Words in VBA code, such as keywords, Rem, If/Then/Else, directives and procedure names, are compared without regard to case in several places, and the places do not agree. Some use the C library's locale-aware lowercasing, which can treat bytes above ASCII as case pairs depending on the process locale. Others fold only A to Z. The same two words can therefore match in one part of the tool and not in another, and the result can change with the machine's locale. Word matching should follow the language's own rule everywhere: only A to Z ignore case, and every other byte must match exactly.

Right now this file has its own SameWord, which compares lengths and then each pair of characters through std::tolower on the unsigned byte. IsRemAt, the If/Then/Else tracking in LogicalLineScanner::Word, and IsVbaKeyword all depend on it. The comparison code in another file has an identical copy of SameWord. The directive and procedure-declaration code has an IEquals built on LowerAscii, which folds only 'A' to 'Z'. That gives two definitions of "same word" in three copies. The std::tolower version depends on the current C locale, so under a single-byte locale a high byte and its case partner could compare equal here and unequal in the LowerAscii code.

I'll add one inline helper in platform/text.h, EqualsNoCase, and use it in all three places. The copies get deleted. I could have promoted the existing SameWord instead, but that would make the locale dependence the standard everywhere. LowerAscii already states the rule VBA uses, and a single definition keeps formatting, the comparison check and directive parsing consistent with one another. The helper accepts a byte pair when the bytes are identical, or when they differ only in bit 0x20 and the folded byte falls between 'a' and 'z'. That leaves it independent of locale and cheap enough for the per-token comparison, which runs over large modules.

The edge cases that matter all involve that bit trick. '@' and '`' differ only in 0x20, and so do '[' and '{'. Neither pair may match, and the range check on the folded byte prevents it. Bytes from 0x80 upward, whether UTF-8 pieces or code-page letters, now have to match exactly. Strings of different length are rejected before any byte is read. Empty strings compare equal.

Every call site here is a like-for-like swap, and IsRemAt keeps its boundary test for word and type characters after the three letters. The <cctype> include might now be unused in some of these files. That needs a look. A test should pin down "If"/"iF"/"IF" matching; "@" against "`" and "[" against "{" not matching; 0xC0 against 0xE0 not matching; and keyword lookup such as IsVbaKeyword("byval") still succeeding.